On PostgreSQL every centre feed reads the whole list of active employees again, although that list seldom changes, and this costs the server on each request. I want the server to keep that list between feeds, but any change made beside the server (a rename, an activation flip, a deletion, a new employee) must still show in every feed that follows it.

Today centerFeed on PostgreSQL goes through joinedFeed, one statement that joins all active employees with the centre's assignments. Both lists then come from one snapshot, but the full employee list crosses the wire on every feed. I plan to keep the active list on the connection and reuse it only when it provably matches the current snapshot. A time-based expiry would serve stale names after an operator's edit. So a statement-level trigger records the ID of the last transaction that changed the employees table, and I read that value in the same statement as the centre's assigned IDs. If it equals the ID the kept list was read at, I split the kept list against the assignments. If not, I reread the list and check again, a couple of times at most, and then fall back to joinedFeed. An emptied version table also falls back. The schema check must also require the table and an enabled trigger.

The test warms the server with several feeds so that connections hold a list. It then renames, toggles, deletes and inserts directly in the database and expects every later feed to show all of it. The repeated requests probably reach more than one pooled connection. Because the test is parameterised by backend, SQLite is checked as well.